The sampler that turns keystream into the pool's indexes writes each index back into the same buffer it is still reading units from. This makes it wait on its own stores, which slows a hot path. I want the keystream and the indexes that come from it held apart. The indexes must stay the same values, in the same order, with the same rejections. Both buffers must still be locked in memory for the run and wiped at the end.

Today `indexes_from_units` takes a mutable span. It reads each unit of two bytes, low byte first, and writes two indexes to `bytes[kept]` and `bytes[kept + 1]` whether or not the unit is kept. It then moves `kept` on by two only when the low half of the second product is at or above the bound. Because `kept` never passes `at`, working in place is correct. But every iteration stores into the buffer it loads from, and a load can end up waiting on a recent store to that memory. The branch-free write was meant to keep this loop cheap, and those stalls undo much of that.

I'll make the input a const span and add an output pointer that must be at least as long as the input. The arithmetic stays the same, and so does the unconditional write with a kept-only advance. The write stays within bounds because `kept + 1` is below the input length. I prefer caller-provided storage over returning an allocated buffer. That way the caller can put a separate keystream array next to `batch` in the `Secrets` struct, so one lock still covers both. The caller then refills that keystream, samples into `batch`, and wipes the keystream in `random_finish` as well. The uniformity test needs its own output vector and should check `out` instead of `bytes`. It still has to pin down three things: the kept count equals twice the units not rejected, the first kept pair is right, and every pair of indexes is hit equally often.